The chart does not follow the session: it does not react when a result is stored or when a profile is about to be removed, so it can show stale or removed profiles. The chart should track the current session's results and profile removals reliably.

Today `ChartScene::setSession` connects to the session with string-based `SIGNAL`/`SLOT` macros. The comment there says the signatures are matched against the session's meta-object, which is built with its library. Such connections are only checked at runtime. If the type spelling does not match, the connect fails with nothing more than a warning, and `followStoredResult` and `followRemovedProfile` never run. Separately, `MainWindow::createChart` builds the scene but never hands it the session. I will add a `setSession(m_session)` call there, otherwise no connection is made at all.

I am switching to member-function-pointer connects so that a mismatch fails at compile time. `resultStored` maps straight onto `followStoredResult`. `profileAboutToBeRemoved` carries an extra int that the slot ignores, so I use a lambda that drops it, with `this` as the context object so the connection goes away with the scene. Passing a null session still returns early. A test should emit both signals and check that the scene reacts to each.